When the main thread's queue never runs empty, for example during a TCP flood whose hand-overs keep posting work, the watched descriptors (timers among them) are never looked at. Timers and other watched descriptors starve. A steady stream of posted work should still let them be serviced.

Today get() loops: on the main thread it first runs checkSynchronize(), then takes the front message under the lock and returns it if there is one. It only falls through to polling the watches when the queue is empty. In RunUntil, poll is true only on the first turn, on the assumption that a wait has just polled. But wait() returns at once without polling when work is already queued. So under a constant stream of posted messages, epoll-watched descriptors never get a look, and timers starve.

I'll have get() count the messages it takes and call pollOnce(0) once that count reaches kMessagesBetweenPolls (32). pollOnce resets the counter, so a normal wait also counts as a poll. That bounds the starvation without polling on every message. RunUntil also needs a fix: it should poll on the next turn whenever the queue is non-empty or a synchronize is pending before it waits. The flood test should watch an eventfd that becomes ready at chunk 100, run one long RunUntil, and check that the callback fires.